A screenshot taken by URL on a throw-away page returns only the PNG. The caller cannot tell where the page ended up after its redirects, so it cannot report which page the image actually shows. The capture should also report the final address of the page.

Today Launcher::TakeScreenshot opens a throw-away page, navigates to `url`, and returns only the image bytes. The page object knows its final address through Url() after navigation, but that value is dropped before the page is closed. TakeScreenshotBase64 wraps the same call. Upstream, the supervisor and the Browser interface are gaining a capture that carries both the image and the landed address, and that address has to come from here.

I'll add an optional `std::string* landed` out-parameter, defaulting to nullptr, to both functions. Existing callers then compile unchanged, and I avoid changing the return type of a method that other code may call. The address is filled only when the screenshot succeeds, read from the page before it closes. On failure it is left untouched. The base64 variant has to pass it through, and whatever builds the worker's response needs a look so that the URL is sent alongside the PNG. A test should check that a redirected URL reports the destination, and that passing a null pointer still works.